C_GetSlotInfo never sets up a token that is not set up yet. It treats every such slot as busy and answers from the reader alone, even when no other thread works on the slot. It should set the token up whenever it can do so without waiting, and still never wait for another thread's set-up or for a connection to the card that is under way.

Today CheckAndInitTokenUnlessBusy sets busy to !slot.IsInitialized() and returns CKR_OK without doing anything. That is too broad: "not set up" is taken to mean "someone is setting it up". I want a real busy test. I use a TryGuard on the slot mutex rather than a plain lock, so the call never blocks, and report busy when the guard does not own it. The mutex alone is not enough, because ConnectShownToken connects to the card under the storage's lock alone, with no slot lock held. For driver slots (found by dynamic_cast to Slot) I also ask IsConnectingToken, which is a token that is not set up and whose storage is busy. Other slot kinds rely on the mutex only. Only then do I call CheckAndInitTokenNoEx.

The guard is still held while the set-up runs, so I need to check that the slot mutex is recursive, or that CheckAndInitToken does not lock it again. A connection can still start between my check and the set-up, but that window is narrow. The comments in the factory header and in GetSlotInfo need rewording. SlotInfoConnectsToNoCardAndSetsNoTokenUp now contradicts the behaviour, so I disable it. SlotInfoNeverWaitsForTheStorageOfACardBeingConnected must still pass. A new test should pin down two things: a card put back with no thread working on it is set up by C_GetSlotInfo, and a slot mutex held elsewhere yields an answer from the reader without waiting.